The file panel's "process file" and "delete file" actions on the main form have no test coverage. Each asks the operator for confirmation about the selected spool file and acts only on a Yes, but nothing checks that a No leaves the file alone, that the question text names the right path, or that a deleted file disappears from the list. The two handlers also repeat the same confirm-and-fetch-path logic, so they could drift apart. I want that shared behaviour pinned down by a test. Separately, the About box test should locate the manager executable without depending on an environment variable.

Right now acFPPrintFileExecute and acFPDeletefileExecute are near copies. Each one returns early if there is no panel list or no current item. Each builds PanelFilePath, puts it into a confirmation question, and asks through UiServices().Ask with Yes, No and Cancel. Only on Yes does it call FPickup->ProcessFromPanel or DeleteFromPanel. The only thing that differs is the question string and the call at the end. I will move the guard and the question into one helper, ConfirmPanelFile. It returns the path when the answer is Yes and an empty string otherwise, and each action then acts on a non-empty result. The helper is declared in the form's header, with a short comment on what the empty return means. An empty path cannot be a real selection, so it works as the "do nothing" value, and the caller does not need a separate flag.

The test has to exercise the whole flow through the real actions. First, an archive file exists and nothing is selected, and acFPPrintFile should be disabled. Selecting row 0 in flbArchiveSpool should check rbArchiveSpool and enable the action. Next I trigger it with the fake UI answering No. The last question should read exactly "Confirm: Do You Want To Process The File "<path>"?", and the runner should record no runs. Then I answer Yes. Now exactly one run should be recorded with that path.

The file also should come back as done_2.kf in the archive folder. That renaming comes from the pickup code, so the test depends on it, and I should check that the expectation matches. After reselecting, I trigger acFPDeletefile while the answer is still Yes. The question should carry its own capitalisation, "Do you want to delete the file", and name done_2.kf. The file should be gone from disk and the list should be empty. That last check shows the panel refreshes after a delete.

The About box test currently reads STROVEX_BIN_DIR with getenv and asserts that it is set. I will use a compile-time STROVEX_MANAGER_EXE instead, which the build configuration has to define. I also need the QRadioButton include for the new test.